The console's scrollback lives inside the app-level console, next to the line editor and its GL drawing. The script interpreter and the radiosity bake only need to print lines into it, but to do so they must include the app console header and depend on the app layer. That inverts the layering and ties the interpreter to the editor and renderer. The scrollback should be a small, thread-safe piece that lower layers can write into on their own. The on-screen console should keep drawing exactly what it draws today, and its line and scrollback limits should not change.

Today this file owns three things. The first is the line editor and history, which run on the main thread. The second is the scrollback: a `std::vector<std::string>` guarded by `outputMutex`, fed through `consoleOutput`/`appendOutput` from any thread, read back through `consoleOutputLines` and emptied through `clearConsoleOutput`. The third is `drawConsole`. The interpreter's thread calls `consoleOutput`, and the bake code includes `app/console.h` to report through it. That is why `cEngine`, the editor, and the app layer are tangled into code that only wants to append a line. `kConsoleOutputLines` and `kConsoleLineBytes` also live in the app header, so anything that prints pulls in the whole console API.

I'm moving the scrollback, its mutex and its two size constants into a core-level module. The editor and drawing stay here. I don't want to leave thin wrappers in this file, because then callers would still include the app header and nothing would improve. Splitting along the thread boundary is the natural seam. The scrollback is the only part that other threads touch; everything else here is main-thread UI state.

The draw path needs care. `copyNewestOutput` copies lines into `shownLines` under the lock, so no lock is held while GL runs. It clamps the count: a negative `room` gives 0, otherwise the smaller of the stored count and `room`, and never more than `kConsoleOutputLines`. The vector is private to the new module, so the copy has to move there too. It becomes something that takes the caller's buffer and `room` and returns the count, which `drawConsole` calls with `shownLines`. It must keep those clamps and the snprintf truncation to `kConsoleLineBytes`. Appends must still cut at `kConsoleLineBytes - 1` bytes via `strnlen` and drop the oldest line once the buffer holds `kConsoleOutputLines` lines. `shownLines` itself stays here, since it is the renderer's staging area.

Around it, `app/console.h` includes the new core header, so `kConsoleLineBytes` stays visible to the line editor. The bake code and `console_statements` switch to the core header. `installConsoleInterpreter` only exists to reach into `gConsole` from the script side. It goes away, and whoever sets up the console assigns `gConsole.submit = submitConsoleLine` directly. The program's start-up will probably need to do this itself after the call is dropped, and I need to check that the console still gets a submit function at runtime. The other `app/` to `core/` and `render/` include moves in this file and its neighbours follow the same reorganisation and should change nothing functionally.

For tests, the console GL test should set `submit` itself and clear the scrollback through the core header, then check that a submitted line's echo and its results still appear. A unit test on the core module should pin down several things. Appends beyond `kConsoleOutputLines` drop the oldest line. A line longer than `kConsoleLineBytes` is cut. The copy returns zero for a negative room, returns only the newest lines when room is smaller than the stored count, and returns them oldest first. A test with concurrent writers and a reader would guard the locking.